On the community post detail page, the relative times stay frozen at whatever they said when the page first drew. This covers the post's meta line and each reply's "· …" time. Leave the page open and "刚刚" never moves on.

A second problem: when the set of replies changes, every reply row is torn down and rebuilt. A single new reply therefore redraws all the others. Rows also fail to pick up changes to a reply whose id stays the same.

The times should advance each minute while the page is visible. When replies change, only the affected rows should be redrawn and the others left in place.

At present, `render()` gathers the reply ids and compares them with `m_shownReplies`. If they are equal it returns early. If they differ it clears the whole `m_replies` layout and either adds a fresh `EmptyState` or adds a new `CommunityCommentRow` for every reply. The post card is built by `buildContent()` without being given a time.

Each row computes its relative time once, from a `now` that it captures. So nothing ever moves the times forward. Worse, the id comparison means a reply whose body or media changed under the same id is never redrawn. The seed value of "-" in `m_shownReplies` exists only to force the first draw.

I want the times to advance only while the page is shown. So I am giving the view a `CommunityMinuteTick` member built on `m_clock`, whose callback is `refreshTimes()`. It starts in `showEvent` after an immediate refresh. It stops in `hideEvent`, and also in the destructor before the store is torn down, so that a tick can never land on a half-destroyed view.

`refreshTimes()` reads `m_clock.now()` once. It hands that value to `m_card->setNow` and to every row's `setNow`. Both guard on their `QPointer`, because the content may not be built yet. Passing the clock's time rather than calling a wall clock keeps the page testable with a fake clock. For the same reason, the card and the rows are now built with `m_clock.now()` too.

For the replies I am switching to a `KeyedColumn` keyed by reply id, rather than keeping the clear-and-rebuild approach. `setRows` creates a row for a new id and drops a row whose id has gone. For an id that is still present, it calls `CommunityCommentRow::setReply`. That function rebuilds the row only if the author, body or shown media differ. Otherwise it just swaps in re-signed media links and updates the time.

This removes both the full redraw on every change and the blind spot for edited replies. It also means `m_shownReplies` goes away. The empty state becomes a single `EmptyState`, built once in `buildContent()` and toggled with `setVisible(replies.empty())`. It is no longer destroyed and recreated inside the layout.

`render()` now calls `refreshTimes()` at the end. That keeps the times of rows that were reused consistent with newly built rows. It also covers the card after `setPost`, which on its content-unchanged path no longer refreshes the meta line by itself.

The header changes to match. I am adding forward declarations for `EmptyState` and `KeyedColumn`, the include for the tick, the new members, and the class comment about times moving on each minute.

I still need to check two things in `KeyedColumn`. First, that `rowsAs<CommunityCommentRow>()` returns rows in display order and skips anything of another type. Second, that reordering works when a reply is inserted before existing ones.

Tests should pin down several things with a fake clock:
- Advancing past a minute boundary while the page is shown changes the `communityReplyTime` text and the card's meta.
- Advancing while the page is hidden does nothing until it is shown again, when the immediate refresh catches up.
- Adding one reply keeps the existing row widgets (the same pointers).
- Editing a reply's body under an unchanged id rebuilds that row's content.
- `communityNoReplies` is visible exactly when the list is empty.